The import reads reserved (bron) and non-reserved (nebron) staff rows from a workbook. Nothing pins down where each list ends. When a sheet has an empty row and more filled rows after it, only the block before the gap should come in, so stray rows further down are never imported.

`read_bron_rows` and `read_nebron_rows` each read a block of rows from their own sheet, and the block probably starts at row 3. The expected rule is that a block ends at the first empty row. The existing tests cover `balance_block_end`, where blank cells count as filled, but nothing checks the reservation readers against a gap. I still need to look at how each reader decides a row is empty and whether it really stops there rather than scanning on. A wrong rule here would quietly pull in unrelated rows below the list.

I am adding a test rather than changing both readers blindly. It builds a `MemoryWorkbook` with rows 3, 4 and 6 filled and row 5 empty. On sheet 0 the filled value is a surname in column 4, and on sheet 1 it is a number in column 1. Each reader must return exactly 2 rows. The row after the gap is the edge case that matters: it proves the readers stop at the gap instead of only skipping empty rows. The new slot also has to be declared among the private slots.